The screenshot tool always takes its pictures at 1280×800. That tells us nothing about how the screens look on a smaller monitor such as 1024×768. It also only pictures the waiver and commission registers and the lookups after the full export run and the cancelled run have finished, so retaking them means sitting through both runs. The budget, managing-unit and chart-of-accounts registers are never pictured at all. I want to pass the screen size with `--size WxH`, have every register and lookup picture fit within that size, include the three missing registers, and use `--screens-only` to take just those pictures and stop.

Right now `main` hard-codes `w.setGeometry(QRect(0, 0, 1280, 800))` and calls `despesaPictures`. It then drives the export: `sbgeraClick`, the month box, `RzRapidFireButton1Click`, the running picture and the cancelled second run. Only after all that, at the very end, does it open `TFrmDisp`, `TFrmComissao` and the four lookup dialogs. None of those forms is resized, so each one appears at whatever size it gives itself. On a smaller target screen the picture could show a form larger than the screen, which is not what a user would see.

I will pull all of the register and lookup pictures into one helper in the anonymous namespace, next to `despesaPictures`, and call it first. The helper takes the target `QSize`. It calls `despesaPictures`, then pictures `TFrmOrcamento`, `TFrmUnidGestora` and `TFrmPlano`, which were never pictured before. Then it does the existing `TFrmDisp` block, with the `secondRow` lambda and the `TabItens` page, followed by `TFrmComissao` and the lookups. Each form goes through a small `fit` lambda that resizes it to `f.size().boundedTo(size)` before `show()`. `boundedTo` only shrinks a form and never grows it, so a dialog smaller than the screen keeps its own size. The size a form reports before its first show may not be the size it would settle on. I should check the resulting images rather than assume the clamp matches what the user gets. The `lookup` lambda keeps taking a `QDialog&&` temporary, so `fit` applies to it the same way.

I could leave the register pictures at the end and add an early exit before the export section, but that would need the same block of code in two places. Running them first keeps one path. `--screens-only` then simply returns after the helper, with exit code 0 or 1 according to `ok`. One consequence of the move is that the disp and commission pictures are now taken before the export runs rather than after. I believe they do not depend on anything the export writes, but that still needs a look, because picture contents could shift if they do.

The `--size` option defaults to "1280x800", so a plain run still produces the same main-window geometry as today. I split the value on `x` and convert both parts with `toInt`. A malformed value such as "1280" or "abc" gives a zero or missing part, so `QSize::isEmpty` catches it. The tool then prints a hint to stderr and returns 2, which keeps it apart from the 1 used for a failed picture or a failed `FormCreate`. The main window then gets `QRect(QPoint(0, 0), size)`. The export-section pictures of `w` are not clamped separately; they simply follow the window's geometry.

The hint labels in `TFrmDisp` now also mention Ctrl+Del for deleting a row. The `disp-itens.png` picture will pick that up without any extra work here, and the longer label is one more reason to see how the tab looks when narrowed.

A test should run the tool with `--screens-only --size 1024x768` and check a few things. The exit code should be 0. No export file should appear in `--folder`. Every register and lookup image, including the new `orcamento.png`, `unidgestora.png` and `planocontas.png`, should be no wider than 1024 and no taller than 768. A run with `--size 1280` should exit with 2. A default run should still produce the export-run pictures, such as `tela-cancelada.png`.